The detector for partita IVA numbers misread by text recognition is a hot path. It works out each character's digit through the general look-alike rule, and it does that more than once per character. I want that lookup made cheap. Its accepted letters must still stay exactly the default rule's look-alike capitals plus a lower-case l, and a test must catch it if the two ever drift apart.

Today `cifra_di_piva` checks `cifra`, then for 'l', then `carattere_piva`, and then calls `cifra_da_confusione` on each character that passes. The reading loop in `leggi_partita_iva_letta_male` calls it twice for each accepted character: once in the condition and once for the value. I plan to compute the mapping once into a 256-entry table and keep the looked-up digit in a local. That is faster, but it copies the capital-to-digit pairs instead of asking `cifra_da_confusione`, so the two can silently diverge. Calling the rule once per character and caching the answer would avoid the copy, but it still leaves a function call and branches on the hot path. A table plus a test is the better trade.

The test walks the characters from 'A' to 'z' and skips anything `lettera` rejects. For each letter it works out the expected digit: '1' for 'l', none for any other lower-case letter, and `cifra_da_confusione` for capitals. It then puts the letter in place of that digit in "12345678903", after asserting the number is valid with `validate_pi_checksum`. Letters with no digit replace the '4'. The number contains every digit the look-alikes stand for, so `find` never misses, and a correct substitution keeps the checksum valid. The test requires `leggi_partita_iva_letta_male` at position 0 to match exactly when a digit is expected. It needs the codice fiscale and partita IVA headers, which is probably where `cifra_da_confusione` and `lettera` live.